The C++ sources, this test double for the window interface among them, are laid out inconsistently. Class braces, trailing-comment spacing, empty bodies and brace initializers vary from file to file. Bring the whole codebase to one uniform formatting style, so that future changes show only real edits, not layout noise.

In this file, RecordingWindow, the test double that records what core code tells the window, puts its opening brace on its own line after the class head. It also uses two spaces before the trailing comments on statuses and messages but one space before the comment on retryAnswers. Other files differ in the same ways: empty override bodies written as {} in QuietWindow and HeadlessShell, brace initializers with no inner spaces, include lists out of order. The mix probably comes from hand edits over time. A shared formatter configuration, applied everywhere in one pass, is better than fixing files one by one, because it can be rerun later and keeps the style from drifting again.

Here the change is purely cosmetic. The brace joins the class head, and the trailing comments take a single space. No declaration, default value or override changes. No new test is needed. The check is that the project still builds and the existing tests that use RecordingWindow pass unchanged.